The sales export slows down in its per-item product lookup. For every item it builds a value and probes a hash map of heap strings, and that map falls out of cache while the walk streams its tables. On top of that, it re-reads the export's own work tables a record at a time when appending them. The lookup and the appends should be faster, with the same answers as today.

Today Referencia::find takes an xb::Value. Keys of full length go through an unordered_map<std::string, size_t>, and shorter text goes to porTexto_ by lower_bound with the seek's prefix rule. The export loop calls it once per item, and it has to get the code as a Value first, which copies a std::string. The map's nodes are scattered across the heap, so they get evicted while the walk streams records. I'll add a find overload that takes a string_view, so a text key needs no Value. The Value overload will forward to it after the number and non-text checks. porTexto_ gets std::less<> so lower_bound works on a view. A caller needs a cheap string_view of the field, so db gets textView. It is valid only until the next read, which is fine because find consumes it at once. For the exact case I'll use a flat open-addressed table instead of a better-hashed unordered_map. The table has a power-of-two size of at least 16 and at least twice the key count, so the probe always ends at a free slot. Each slot packs the hash's high half and the record index + 1, with 0 meaning free. The keys themselves sit contiguously in claves_, indexed by record. One edge case is that the packing assumes fewer than 2^32 records. Another is that keys shorter than largoClave_ never enter the table, so they still take the prefix path.

Separately, appendFrom gains a readAhead option so it can read its sources through the window. The db wrapper turns it on unless the destination table is shared, because then each write would drop the window anyway. Tests should check that exact, prefix, missing, overlong and numeric keys give the same results as before. They should also cover colliding hashes.